The calendar can fetch the events of a whole run of days in one call instead of asking for each day separately. That multi-day answer has to match the per-day answer exactly: the same events, in the same order, with the same occurrence times. Today nothing checks this across the full range of rules we store. That includes one-offs, all four pattern kinds, end dates, anchors that fall partway through a day, and the damaged pattern values that can turn up in old files. I want a check that catches any disagreement, so a month view can never show something different from the day view.

The store answers two questions. GetEventsOfDay lists the event pointers for a single day. GetEventsOfDays fills one vector of DayEvent per day over a span, and each DayEvent holds the event and its occurrence. The single-day answer is the plain reference. The multi-day answer is the one that can drift, because it is presumably built to avoid repeating work day after day. Hand-written cases tend to miss exactly the combinations where that drift happens. So I am going to cross-check the two answers on a large random population instead of picking a few cases.

I'll seed std::mt19937 with 7 so any failure reproduces. I'll add 600 events with starts spread over 400 days from 2026-01-01, plus a random multiple of 900 seconds so times land on quarter hours. Every fifth event is a one-off. The rest get a pattern type from 0 to 3. Setters alone don't reach every field value, so I'll feed each pattern raw fields through ArchiveWriter and Serialize. That is also the only way to reproduce what a damaged file contains. The five values run from 1 to 12, with two exceptions: the second field is a 1–127 mask for weekly patterns and a 1–31 day of month otherwise. About one value in 40 is replaced by 0 or 1000, the kind of out-of-range value only a damaged file carries. A quarter of the rules get an end date within 120 days of the start. A third get an anchor at a whole number of days plus 0.3, so anchors land mid-day and any rounding-to-day differences surface.

The checks run 40 windows of 35 days, each starting within 500 days of the origin. Windows can therefore begin before some starts, after some ends, and beyond the span the events cover. For each window I first assert that exactly 35 day vectors come back. Then, for each day, I assert that the count matches, that each entry points to the same event in the same position, and that its occurrence is the SameMoment as GetOccurrence(day) on the expected event. Order matters because the views rely on it.

The test lives next to the existing FileIo tests and needs only the <random> include; D, OneOff and Recurring already serve as helpers there. I am not changing either query in the test itself. If it fails, the fix belongs in the multi-day path, because the per-day answer is the one I trust.